The show frame keeps extra off-screen "grab surfaces", one per requested size, kept until the frame is released. Effects that grab a corner (the corner helper, and motion blur through it) draw their source there instead of into the frame. The gain does not justify the cost: extra framebuffers per size, framebuffer rebinding in the corner helper, and copies clamped to the frame's size that leave stale texels. I want corner grabs back in the frame's own cleared corner, and the show frame reduced to a single drawable plus its single-sampled twin.

Today the show frame holds a Surface for itself (a multisampled Buffers, a resolved twin, and a width and height) plus a std::vector of further Surfaces for grabs. bindGrabSurface finds or makes a surface of the asked size with the frame's sample count and binds it for drawing and reading. GrabCorner saves the draw and read framebuffer bindings, asks the current window's show frame for such a surface, and on success skips the destructor's clear and rebinds the saved framebuffers in its destructor.

This is a lot of machinery for one purpose: keeping the frame's own corner untouched while an effect renders its source small. Each new size leaves framebuffers and renderbuffers alive until release. The corner helper has to juggle bindings. The clamp quietly leaves texels past the frame's size holding old contents. I'd rather accept that the corner of the frame gets drawn over and cleared, as it did before, and drop the surfaces completely.

I'll collapse the frame back to plain members: drawing_, resolved_ (only with samples), width_ and height_. makeBuffers becomes a const member that reads width_ and height_ rather than taking a size, so create has to set them before it makes anything. The renderbuffer-binding save and restore, with the glGetError that follows it, moves from makeSurface into create. makeSurface, releaseSurface and grabSurfaces_ go away. release frees both Buffers, the grabbing_ framebuffer, and zeroes width_, height_ and samples_. resolve and resolveIntoTexture lose their Surface argument and work on the frame's own buffers. multisampledBeingRead becomes readingMultisampled, a boolean asking whether the framebuffer being read is this frame and the frame has samples. The vector include goes, and the algorithm include goes from the implementation. The comment on grabInto should stop mentioning grab surfaces.

In the effects code, GrabCorner goes back to saving the viewport, setting viewport and scissor to the corner, enabling the scissor test and clearing. Its destructor clears again, restores the viewport and disables the scissor test. It no longer needs the saved framebuffer bindings, the on-surface flag, or the framebuffer_calls include. copyCornerInto drops the clamp to the frame size. I'll update its comment and GrabCorner's comment to describe only the frame's corner. For MotionBlur's prerender I'll write the corner steps inline: set viewport and scissor to size_, clear, update the source at the reference step time, copy, mark echo tiles, clear again, restore the screen viewport and disable the scissor test. Other callers of bindGrabSurface or the frame's width and height probably need a look too.

One edge case: without the clamp, a grab larger than the frame copies from outside it. Callers presumably keep their sizes within the window, but that is worth checking. Another is the ordering in create. width_ and height_ must be set before makeBuffers runs, and a failed create must still leave everything zeroed through release. The twin is made only when samples is non-zero, as before.

A test should pin down several things. After create, created, width, height and samples report the frame. After release, all of them read zero and create works again. A corner grab on a multisampled frame resolves the region through the twin and leaves the read and draw bindings as they were. The frame's corner is cleared both before and after a grab, so nothing drawn for the grab shows up in the finished frame.